When the OAuth sign-in button is pressed during account set-up and sign-in cannot start, nothing happens. This covers an address with no known provider, no address, or no configured client id. The user gets no hint about what is missing. Every press, by click or by the keyboard control, should reach the sign-in handling, so the user is always told why sign-in did not begin or that it has started.

Today `press` for the OAuthSignIn region and `setup_control` for "oauth-sign-in" both check `flow.oauth_available()`, which means the provider is known and the client id is configured. When that fails they return `SetupStep::None`, so the press is dropped silently. The keyboard path also requires `activate` and `flow.method() == AuthMethod::OAuth`, and that part is still right.

The better place for the decision is the flow itself. `SetupFlow` is getting a `start_sign_in(worker_running)` that runs the checks in order: no provider, no address, no client id, no mail worker. It returns a `SignInStart` carrying a status line, a set-up message, or a send. So these two entry points should stop filtering and always return `SetupStep::SignIn`. The caller that handles SignIn probably needs to call `start_sign_in` and act on each kind, and that still needs a look. If I kept the `oauth_available()` gate here, the flow's messages for a missing provider or client id would never be shown.

Tests should pin down that both paths yield SignIn even when `oauth_available()` is false. The keyboard path should still yield nothing when the method is Password or when `activate` is false.